Freezing databases before a backup asks the Firebird server to freeze every file, even ones the header already shows it cannot handle. That includes files in an old on-disk format, unreadable files, and files already frozen by another backup run. Those should be reported with a clear reason and skip the server call. The test double needs to be able to simulate an old-format file so this can be tested.

The freeze loop in DatabaseFreeze now calls firebirdState first and only reaches freezeFirebird for Normal. It gives fixed reasons for OldFormat, Unreadable and Frozen/Merging. The fake tools used in tests can report Frozen or Normal, but they have no way to say a file is in an old format. Without that, the test cannot check the "formato antigo" path or confirm that the server was never called. I am adding a set `old` to FakeDatabaseTools, keyed by file name, the same way `broken` is. firebirdState checks it first, matching on the last '/'-separated section of the host, because tests name files like "b.gdb" rather than full host paths. OldFormat takes priority over frozen. The test then marks one database frozen and one old. It should expect two failures in order with the exact reasons and an empty `calls` list, which shows that neither freeze nor thaw reached the server.